When the GPS receiver is chosen by number ("1" for the first serial device) and then unplugged, the program quietly reconnects to whatever device now counts as first. Any other serial device that happens to send NMEA sentences then feeds positions as if it were the receiver. The program should stick to the device it actually made contact with. Once that device is gone, the receiver should be reported as lost rather than replaced. A receiver that fails on reads should also be recognised as gone. This matters because positions from the wrong device are silently wrong.

Today `connectTo` stores the user's port string, often just a digit, in `m_link`. `open` resolves that string through `GpsDevicePath(link.port, SerialDevices())` every time it opens a serial port. `read` calls `open` again whenever the device is missing or closed. So each reconnect after the port drops counts the serial devices afresh. If the receiver at ttyUSB0 is pulled, ttyUSB1 becomes "device 1" and the reopen lands on it without any notice. The link survives even when the reopen fails, so a later read tries again and may pick up yet another device.

My fix is to resolve the number once, at the moment of contact, and keep the concrete device path in the link. I'll change `Link` to carry `device` instead of `port`. `connectTo` does the lookup and reports the "No serial device number %1 was found" error itself when the lookup comes back empty. `open` then simply uses `link.device`, or reaches gpsd when that value is `GpsSettings::ServicePort`. I need to confirm that `GpsDevicePath` hands the service port back unchanged; otherwise the gpsd comparison breaks. In `read`, a failed reopen now resets `m_link`, so the receiver counts as lost and later reads return nothing. That reset applies to a failed gpsd reopen too, which is a behaviour change I should keep in mind.

I could instead keep the port string and compare a freshly resolved path with the old one. But storing the path makes that comparison unnecessary. It also gives one place, `connectTo`, where a number turns into a device.

Next is noticing the loss promptly. I'll apply the baud rate before the open check rather than after it. On a device that has vanished, `setBaudRate` fails, the error handler closes the port, and the reopen path runs in the same tick. I'll also store the current speed in `m_link` so that a reopen uses it. The `errorOccurred` handler currently closes only on `ResourceError`. I'll let it close on `ReadError` as well, because a port that can no longer be read is just as useless. Its comment needs updating to say so.

Testing needs control over where devices are counted, so `GpsReceiver` gets a device folder that defaults to "/dev" and a setter for it. `SerialDevices` must take that folder, which means checking its declaration and every caller. The test harness's `PseudoTerminal` needs a way to unplug mid-test, separate from its destructor.

The test should create ttyUSB0 and ttyUSB1 links in a temporary folder, each pointing at its own pseudo-terminal. It connects to "1", sees the first fix, then unplugs the receiver and removes ttyUSB0. While the other terminal keeps sending a distinct sentence, reads continue until either the receiver is unlinked or a fix arrives. The test must find zero fixes and `isLinked()` false. That pins down both halves: no substitution, and an explicit loss.